While a command or macro runs in the windowed program, every Escape press cancels it. That includes Escape pressed to close the macro pause dialog or an open menu. The menus also ignore input, so the macro pause cannot be switched mid-run. The interpreter's input-error question has no error icon, and there is no OK/Cancel box.

Right now the hooks' event filter treats every Escape keypress as the command's own: it sets `escape_` and swallows the key. It also drops all user input that falls outside the active modal. The pause dialog's Escape therefore aborts the macro, and the menu bar is dead while a command runs. I'll mark dialogs with a property, `kKeepsEscapeProperty`, declared in this header next to `QtPrompts` so that the hooks can read it. I prefer this to hard-coding the pause dialog type, because any dialog can opt in.

The filter has to recognise menu input. A `QMenu` has its own window, but a main window's mouse clicks arrive through its `QWindow` and have to be mapped down to the menu bar with `childAt`. The prompts class gains `askYesNoError` and `askOkCancel`, with base defaults so that `ScriptedPrompts` and other implementations still compile. `askYesNo` in the hooks then routes to the error variant. A test should check that Escape inside the pause dialog leaves `escapeWaiting()` false.